Loading a map should never bring the program down. Today, if the map file is larger than the memory the reader can get for it, the load does not fail in the normal way. The allocation error escapes the reader, and the open file is never closed. Such a file should be treated like any other unreadable map: the load reports failure and the map already in memory stays as it was. While this is being fixed, the file's header comment should describe what the reader and writer actually guarantee. The save output must stay byte-for-byte the same.

`read_file` opens the file, takes its size from `fstat`, and allocates `want + 1` bytes with a plain `new char[]`. It then reads in a loop that retries on `EINTR`. Every other failure in that function closes the descriptor and returns 1. The allocation is the one exception. If it fails, `std::bad_alloc` is thrown past the `close(fd)`, so the descriptor leaks and the exception goes up to a caller that works with int return codes. That caller probably does not expect an exception. A file big enough to trigger this is the case where the reader should refuse the file, not abort.

I want allocation failure to take the same path as the other failures. A nothrow `new` gives a null pointer that I can test right away. On failure I close `fd` and return 1. I could wrap the allocation in a try/catch instead, but that adds exception handling to a function that otherwise reports everything through its return value. Checking for null keeps the error handling in one style and in one place. I also need `<new>` for `std::nothrow`.

The header comment currently says the reader builds the records "off to the side" so that an unsound file "costs nothing". The promise I want to state is narrower: the reader checks the whole file before it lets go of the map in memory. I should reread the parse and commit part of the reader to confirm that this is true in every failure path. That includes the new early return, which happens before anything is touched. On the writer side, the comment should say plainly what the rename buys: a failed save leaves the old file as it was.

`format_map` has become long, with the node loop and the two-pass road loop inline. I'll move each into its own helper. `put_nodes` writes each node's coordinates and its name, trimmed with `strnlen` to `NAME_CHARS`, and returns the advanced pointer. `put_roads` takes the edge count, first gathers the two end labels and the length of every edge into a flat int array, then formats that array. The comment about overlapping cache misses belongs with the gathering loop, so it moves with it. `format_map` keeps writing the header lines and the size, and chains the two helpers. This is only a restructuring. The order of writes, the separators and the buffer sizing do not change. I'll shorten `format_map`'s comment, since the labels are now consumed in a helper rather than "as it goes". The road buffer's allocation in `put_roads` stays as it is.

Callers of `read_file` already handle a return of 1, so they should need nothing new. Still, it is worth checking that whoever calls the loader shows this failure like any other bad file. The size computation is unchanged: `st_size` is cast to `size_t` and one is added for the terminator.

A test should load a map, then attempt a load that fails at the allocation. One way is a hook that makes the allocation fail; another is a sparse file whose apparent size cannot be satisfied. The test should check that the call returns failure, that no descriptor is left open, and that the map in memory still matches the one loaded first. A second test should save a known map before and after the restructuring and compare the bytes. A round trip through save and load should reproduce the same nodes, names, roads and lengths.